When I use File Save As on the main window and pick the bitmap kind, the saved image does not always look like the window on screen. The menu bar and the visible tool bars, such as the Rectangular View's tool bar that File New opens, can come out differently from how they appear once the dialog is gone. The saved bitmap should show the window exactly as the user sees it, at the same size, with the bars drawn normally, and with no error message.

The bitmap is probably grabbed too close to the Save As dialog. While a modal dialog is up, the main window is blocked, and the menu bar and tool bars may be drawn in a blocked or disabled state. If the grab happens before the window has repainted after the dialog closes, the bitmap shows that state and not the normal one. The likely fix is to take the picture only after the dialog has closed and the window has settled. Grabbing before the dialog opens would also avoid the blocked state, but the user expects the image to match the window they see after choosing a file, so capturing afterwards seems closer to what they mean. I still need to check where the save path calls grab.

Testing this needs the fake prompt to act like a real modal dialog. I'll give the recording prompt a hook, whileSaveDialogOpen, that runs inside AskSaveFile. The test sets it to open a modal QDialog on the frame and accept it on a zero-delay timer, so the window really is blocked during the save. The fake prompt needs the matching change so that it calls the hook.

The test opens a new document, shows the frame and pumps events, then saves to "window" with file choice 4, which is probably the bitmap kind. It loads window.bmp and compares it with a live frame.grab(), both converted to RGB32. The sizes must match. I only compare the areas of the menu bar and each visible QToolBar, since those are where the blocked look would show and the rest of the window may legitimately differ. The test requires at least two bars and expects no messages.